The delete confirmation dialog has its caption and both question texts written inline as literals, unlike other window texts that live in a shared strings resource. Move these user-visible strings there so wording is kept in one place and can be edited or translated consistently.

Right now ConfirmAndDelete builds its message from two QStringLiteral texts, picking the singular one when paths->GetSize() is 1 and otherwise the plural one with the count filled in through arg. The caption "Confirm Delete" is another inline literal passed to the QMessageBox. I want all three to be constants in the shared window-texts header, included here, so the dialog reads them like the rest of the UI does. I'll declare them in whatever form the other entries in that header use, probably a character array, and convert at the call site with QStringView(...).toString(). The plural constant must keep its %1 placeholder, or arg(count) will leave the number out.

The heap-allocated box behaviour stays as is: it is still guarded by a QPointer, has No as the default button, and agreement needs both a Yes result and the box still existing after exec. A test should check that one path shows the singular text, several paths show the plural text with the right count, and the caption matches.